Some comments in the Integralwerkzeuge tests tell what the program used to do wrong, not what the tests check today. The step refusal comment says an oversized step "went into the sheet". The tangent comments say a fixed step once gave a slope of 0, or one 0.3 % off at 3E9. Readers want the comments to state the present rule: what is refused and why, and that the slope is right at every size. History belongs elsewhere, and it goes stale as soon as the code moves on.

In SchrittwerteDerFlaechenUndBogenlaenge, the comment before the step-0 check explains the out-of-range refusal through its past result: the step went into the sheet, and the sheet's file could then not be loaded. The reason that still holds is simply that a sheet file could not hold such a step. I keep the rest of the sentence as it is: too many chords or strips give the message, nothing is recorded, and no result of the run before stands beside the refusal.

In TangenteUndNormale, the table of cases has a comment about large x0. It says a step of 0.0001 drowns in the rounding of x0, and that this once gave a slope of 0. The fact worth keeping is that x0 + 0.0001 equals x0 from about 1E12 on, and that the slope is still right to the rounding of the values there. The loop over x² has a similar comment. It names what the fixed step did at 3E9 and 1E13. I reduce it to the claim being tested: 2·x0 at every size, with 3E9 and 1E13 among the sizes. Both values stay in that loop's list, so the comment still matches the data.

No expectation, input or call changes. Only the comments are edited, so the tests should pass exactly as before. The cases that once failed stay in the tables (1E15, -4E13, 3E9, 1E13, 1E100), so a return of the old fault is still caught. I take care not to drop any statement that still describes a check. Each rewritten comment must name the same condition the next lines test.